When the soak run checks a take right after its device stops, and the take is in no idea yet, the run goes straight to the failure handling meant for settled checks. Placement can lag at the stop, so this can fail a run too early. A take missed right after its stop should be counted and logged as a note, then looked for again at the next quiet point, where a miss still fails the run.

Today CheckTakeNow quiets the device and calls CheckTake(index, false), the same call the quiet-point path makes with an unsettled flag. When the take is found nowhere, CheckTake goes past the "holds no frame: not counted" early return into the code that looks for later takes of the device on the same track that cover where it began and ended, and from there it reports. Right after a stop the take may simply not have landed in an idea yet, so treating a miss the same way as at a quiet point is too strict. I'll add a defaulted `atStop` parameter to CheckTake and have only CheckTakeNow pass true. The default keeps every other caller, CheckTakes included, working as it does now, so I don't need a second, near-duplicate function.

For the miss itself, I'll put the new branch after the no-frame return and before the covering-takes logic. It bumps a counter, "takes not found right after their stop", and logs a note naming the device, the step, and ideaAtStop. It returns without setting reported, so the next CheckTakes pass looks at the take again. Takes already reported or gone still return early, and a take that is found is unchanged. I should check that a pass at a quiet point really clears a take left pending this way. A test should show that a take missing at its stop only adds to the counter, and that a take still missing at the next quiet point fails the run.